Several places turn a UTF-8 text path into a filesystem path, each doing its own char8_t cast. This file does it in RunExport for the output folder. That repeated, error-prone conversion should live in one place, so every caller treats Thai or other non-ASCII folder names the same way on every platform.

RunExport now builds the output folder's path by casting folder.c_str() to const char8_t* and handing it to std::filesystem::path. That relies on a terminating NUL and duplicates the cast already in the export thread, the main form and the sample generator, which uses the deprecated u8path. I am adding PathFromText beside PathText in the shared path_text header. It takes a string_view and wraps it as a u8string_view with an explicit length, so the conversion is written and reviewed once. I am not calling u8path here because it is deprecated in C++20.

Here I include that header and replace the cast. The is_directory check and the complaint message stay as they are. The other callers switch to it as well, and NativeSeparator probably moves into that header too. A test should check that a Thai-named existing folder is accepted and a missing one still gives the "does not exist" error.